Marker sets with huge numbers of rows are slow to draw. An opened model gets a row per vertex, so a mesh of 2 million triangles gives far more rows than there are pixels under them, and every row is still drawn as its full shape. The frame's cost grows with the rows, although most of them cannot be told apart on screen. Where the shapes are a pixel or smaller, or the rows are packed at least one per pixel, such sets should cost about what the pixels cost. Each visible row must still show in its own colour, in its place, behind anything in front of it, and hidden rows must stay hidden. Sets that are not that dense must look exactly as they do now.

Today the renderer draws a marker set as one instanced draw. The vertex shader reads each row's place and colour from buffer textures, with `uFirstRow + gl_InstanceID * ROWS + gl_VertexID / uCornerCount`, and scales the shape's corners by `place.w`. So every shown row costs its full shape's triangles whether or not it covers a pixel. The benchmark comment puts 2 M triangles at about 8 rows to a pixel, and at that density nearly all of that work is wasted.

The plan is to switch such sets to points. A point is drawn per row, depth-tested, in the row's colour, and only the nearest shown row on each pixel is kept, so the draw follows the pixels and the rows cost one pass over their places. The switch happens when the shape's largest side (a new `extent`, taken from the corners' box in `BuildMarkers`) is at most `kDotMarkerPixels` seen at the nearest corner of the set's box, or when the rows reach `kDotRowsPerPixel` per pixel of the box's outline on screen. I considered drawing every row as a point and skipping the per-pixel pick. That still sends every row through the vertex stage, and the reason for the change is to stop the cost growing with the rows, so I keep the pick. A fixed row-count threshold would be simpler, but it ignores distance. A dense set seen close up has to go back to shapes, so both tests are made against the screen.

This needs a `dots` flag in `ProgramKey` and a `DOTS` define. The shader path reads the row number from an integer attribute and sends a hidden row (w of 0) beyond the back plane, since a point is clipped with its centre. Each `GpuMarkers` gets a points batch with its own VAO, a row buffer and a range per window. `Batch` drawing gets a point size: 2 pixels where the shapes are at least that wide, else 1. A `LastFrameDotSets` counter lets tests see which path was taken. The code that picks the nearest row per pixel each frame still has to be written and checked against the chunked windows.

There are several edge cases. A set that the front plane reaches is always drawn as shapes, because the projected box is meaningless there. Ties in depth must keep the last row, the same one the depth test keeps when every row is drawn, so switching paths does not flip colours. Hidden rows must never show, and anything drawn in front must still cover the dots through the depth buffer.

The tests go in a `MarkerDotsTest` fixture built on `MarkerRowsTest`, with helpers for scaled shapes, grids of rows, and the pixel a place lands on for the camera at z = -81 (350 pixels per unit at depth 1). They pin both thresholds just either side of one, at 0.9 and 1.1 pixels and at 0.9 and 1.1 rows per pixel. When the set is not drawn as dots, the picture must equal the one drawn from separate meshes. Moving the camera to z = -40 must bring back shapes, and so must the front plane cutting the set.

Further tests check that every shown row appears near its own pixel in its own colour, with some rows hidden and a quad covering the left columns, at a scale that gives dots and at one that gives shapes. With dense rows, no dot may fall outside the mesh silhouette, and the dots must fill more than eight tenths of it, with the colour regions and a hole of hidden rows intact. Finally, pairs of rows sharing a pixel must show the nearest row whichever comes first, and the second row when the two are equally near.